The line tagger that puts a task's tag before each output line is written as a class with private state and member functions. Every other piece of this output code works as plain data handled by ordinary functions. Its two operations also disagree on argument order: finishing takes the output string first, while feeding takes it last. I'd like the tagger reshaped into that plain-data style, with the output string last in both operations, so it reads like its neighbours. Behaviour must not change: the same prefixed lines, split the same way wherever reads cut, and the same final flush.

Right now `LineTagger` keeps three private members: `prefix_`, `partial_` and `at_line_start_`. `feed` walks the bytes one line break at a time. For each finished line it appends either the prefix (at a line start) or the stored partial line, then the line itself. A tail with no line break goes into `partial_`, which is first set to the prefix if the tail starts a line. `finish` does nothing at a line start. Otherwise it writes the partial line plus the given line break and resets. The tagger is used in two places: `copy_tagged_file`, reading a file back, and `read_pipe`, on a `PipeReader` that is brace-initialised in `start_reader`.

Nothing here is broken. The issue is shape. The type has no invariant that needs hiding, since its state is just three fields, so a class with a constructor adds nothing. The argument order is also inconsistent: `finish(out, line_break)` puts the output first and `feed` puts it last. I'll turn it into a struct with public `prefix`, `partial` and `at_line_start`, the last still defaulting to true. The two operations become free functions taking the tagger by reference, with `out` last in both. I'll note on `partial` that it holds the unfinished line with its prefix included, because that is the easy thing to misread. A thinner fix would only reorder `finish`'s parameters. That would leave the class as the odd one out, so I'd rather do the whole reshaping once.

The bodies stay the same apart from the field names. The one place I tidy is the if/else choosing between prefix and partial, which becomes a conditional expression. Both branches are `std::string` lvalues of the same type, so the result is an lvalue and no copy is made. The edge cases to keep exact are these: a read with no line break at all, a read that ends exactly on a line break, an empty read, and several reads in a row that together build one line. In the last case `partial` must be assigned the prefix, not appended to, only when the line starts, and extended afterwards. `finish` at a line start must still emit nothing, so a stream ending in a newline gets no extra line.

Every caller changes with it. `copy_tagged_file` builds the tagger as `LineTagger{prefix, {}, true}` instead of through the constructor, and `start_reader` does the same inside the `PipeReader` initialiser. That probably still works as aggregate initialisation as long as `PipeReader` stays an aggregate, but it needs a check. Both read loops switch to the free functions. The header comment moves to describe the struct and the two functions separately. While I'm in the stream-handle helper, the long `GetStdHandle` line gets wrapped for width.

The existing tests already describe the behaviour I must keep. One feeds pieces cut at every awkward spot and expects each line tagged once, with "|" as the finishing break. The other checks that nothing of an unfinished line leaves early, and that "part" plus "ly" comes out as one tagged "partly" line on finish. I'll only switch them to brace construction and the new calls, leaving every expected string as it is. If they pass unchanged, the reshaping kept the behaviour.